Command-line options are recognised in several separate places: the main parser, the list-file options and the readability options. The --help text is written apart from all of them. Help and parsing can drift apart, and the manual page can repeat rows. Each option and the commands heading should appear exactly once, and the help should always match what the parser accepts.

Today `ListFileOptions::takes` matches five names: --format, --encoding, --eol, --hashes and --key. `set` then branches on the same strings. It parses the three enum values with their "unknown --format/--encoding/--eol … (use …)" messages. It also stores --hashes or --key as a path, and rejects an empty value with "needs a file name". `Parser::step` in the options file has its own chain of name comparisons, and the readability options keep their own table. So the option names live in several lists, and none of them feeds the help text. I want one option table that reads the arguments and also produces the option lines of --help.

Once that table owns the names, `ListFileOptions` no longer needs to dispatch by name. It only needs `setFormat`, `setEncoding` and `setLineEnd`, each taking the value and keeping the existing error text. --hashes and --key become plain path targets set through the table. The empty-value check probably has to move there, and I still need to confirm where. The old `cliHelp()` declaration leaves the header that held it, and the help now comes from the table. A test should pin down that the help has one "Commands:" heading, and one row each for --hashes, --key, --register, -o/--output and --mode. It should also check that "--hashes FILE" occurs exactly twice: the option row plus verify's synopsis.